Errors from the table engine carry bare numeric codes like 212 and 1201. The same numbers are written out by hand in many places, which makes it easy to mistype one and hard to tell what each means. Error codes should be named in one place and used consistently across the engine, with no change to what callers receive.

In the locking code, rLock raises 212 when the number of held record locks has reached settings_.recordLockLimit. releaseLocks raises 1201 when any unlock call fails, and the message names the file and the work area. Other files raise the same kinds of literals, such as 5, 212, 213, 215 and 1200, alongside their own messages. The same integer means the same condition in different places, but nothing in the code says so. I am moving every site to the named constants in errc. Here that is kBeyondRange for the lock limit and kFileNotLocked for the unlock failure. The messages stay word for word, and the longer unlock raise is wrapped only for line length.

I keep raise's int parameter as it is, and I do not add a typed enum that would need overloads everywhere. That way the codes that come straight from file calls, like readCached, writeAt and flush, pass through unchanged. The one thing to check is that each constant has the value of the literal it replaces, so that callers and reportError still see 212 and 1201. A test should hit the lock limit and a failing unlock and assert both the numeric code and the message text.